Captions drawn with smooth edges lose ink. Anything that reaches outside the text's cell is cut off: italic overhangs, accents above the line, descenders, the extra thickness of bold, and the parts of an underline past the cell. For every installed face, a caption should come out as whole as the same text that Pango draws on its own with room all around. The cell height should come from the face's own line metrics and scale smoothly with size. Drawing should also give back every GLib, Pango and Cairo handle on every path, including when it fails with an error.

Today `FontEngine::Extent` does two jobs. It returns the logical width and height from `pango_layout_get_pixel_extents`, and, when the text is underlined, a `drawnCy` stretched down to the bottom of the underline rows. The smoothing code takes that one extent as the whole scratch area. It draws blocks from column 0 and from row 1 of the cell, up to `cx/2` by `drawnCy/2`. Any pixel Pango puts at a negative x or y, or past the logical right edge or bottom, never reaches the scratch. That is the clipping people see on italics, tall accents, low descenders and emboldened faces. The cell height itself is Pango's logical height, which depends on how Pango rounds and on the fallback fonts it picks.

I want to keep two things apart: the cell a caption occupies and the area its ink can reach. `Extent` goes back to the cell only, meaning the width plus a height I compute from the face. A second query returns a pixel box of where drawing may land. It takes Pango's ink extents in Pango units, floors the top-left corner, ceils the bottom-right, and joins that with the underline rows across the logical width. Pango's outline does not account for synthetic emboldening, roughly a 24th of an em, or for the rasteriser's smoothing. So I widen the box on all sides by `2 + ceil(emPixels / 16)`. An empty box stays empty, so blank text draws nothing. The other obvious fix is to pad the logical extent by a fixed amount. I reject it because it would also change the cell that callers lay out with.

For the height, I add a per-face cache keyed on face, bold, italic and Japanese, like `CellPerEm`. It measures the first font the engine loads at the reference em through `WinCellOf`. I expect that to read a FreeType face's own ascent and descent, and to come back empty for other fonts. In that case I fall back to Pango's metrics scaled by the reference em. `CellHeight` rounds ascent and descent separately and adds them. Loading that first font is now shared by the underline code and the cell code, so I move it into a helper on `Impl`.

The smoothing side must map the box to 2 × 2 blocks correctly. Block rows pair scratch rows 2r+1 and 2r+2, and block columns pair 2k and 2k+1. The covering box therefore uses arithmetic shifts, which floor negative coordinates, and `DrawScratchBands` has to offset each tile's origin by the box's corner. `TextExtent` loses its third field, so every reader of `drawnCy` still needs a look. `Laid` also has to carry the layout key, so that `Extent` and the ink query can read the em and the face.

While I am here, I replace the manual unrefs with owning holders. `DrawBlackText` throws on a bad Cairo status, and with manual unrefs the matching destroy calls had to be placed before that throw by hand. Other paths repeated the same free-after-use pattern by hand. With owned handles, the cached layouts and the context free themselves, so `Impl`'s destructor goes away. `ValidUtf8` and the description, metrics, attribute and font-options handles all become scoped as well.

A test should go over every family fontconfig lists, with texts that stick out on each side, in plain, bold, italic and underlined forms. It should render each through the caption path and, for comparison, through Pango alone at the same drawn em with two ems of room. It should check that the inked bounds and the total darkness of the caption are not smaller than Pango's. Empty text and text whose ink lies entirely left of or above the cell are the edge cases to include.